The sheet-count limit of 256 and the sheet-name length limit of 31 are written as bare numbers in the structure editor when inserting and renaming sheets, and again in the file loader. They should come from one named place, so the editor and the loader cannot drift apart when either limit changes.

Today insertSheets rejects a request when numSheets + count exceeds a literal 256, and renameSheet throws ErrSheetName when the name exceeds a literal 31 characters. The loader checks the same two numbers on its own: the sheets array size against 256 and each name's length against 31. The limits already live in four places. If someone raises one of them, the editor might allow a workbook that the loader then calls damaged. The header already holds kMaxRows and kMaxCols as constexpr values, so I'll put kMaxSheets and kMaxSheetNameLength next to them and use those names at every check. That is better than adding helper functions, because the checks differ in what they do on failure: one throws an error, the other reports damage.

Behaviour must not change. The comparisons stay strictly greater-than, so exactly 256 sheets and a 31-character name are still accepted. Tests should pin both edges in the editor and the loader: 256 sheets is accepted and 257 is rejected, and a 31-character name is accepted while 32 characters is rejected.